File selection drops files the user cannot read without saying so, which leaves a misplaced page invisible. Verbose runs should name these files. The selection benchmark must keep measuring the quiet path, with no reporting mixed into its timings.

The benchmark fixture calls SelectBySearchPath once to learn the display order. It then stores a record for every file, marking every tenth as changed since. The timed loop calls SelectBySearchPath again and runs DetectChanges with verbose off. SelectBySearchPath is gaining a verbose argument, placed before the searcher. When set, it reports files left out as unreadable through ShowError. Both calls here need that argument.

I pass false at both call sites. The fixture call should not raise a dialog while it is being built. In the timed loop, a report would put message-box work into what should be pure selection and change detection. This also matches the verbose flag already passed to DetectChanges. Nothing else in this file has to change. The fixture folder is still passed upper-cased, and the display keys are upper-cased regardless, so the stored records should still line up with the displayed names. It is worth checking that the benchmark still builds and that the shown count still equals the fixture's file count.